Opening a payroll archive whose file does not exist silently creates an empty file in the archive folder and carries on as if nothing were wrong. That leaves stray files behind and hides a real problem from the operator. A missing required archive should stop the program with error 53, and the message should name the missing file on a line of its own. Archives the payroll may not have written yet should instead read as empty. They must not be created, and each should be reported to the operator once.

Right now FAIOPEN resolves the archive name and calls OpenBinary. When the file is absent, OpenBinary creates it with length zero, and FAIOPEN returns the record length with a blank buffer. The current test says exactly that: FAIOPEN(1) returns 100 and leaves DITTE.DAT existing at size zero. So a typo in the path, a wrong company or a missing install all look like an empty archive, and the disk is changed as a side effect. I want OpenBinary to throw RuntimeError 53 carrying the path, and the catalogue check in Resolve should pass the path too. That way the reported box reads "Errore 53 File not found", then the path, then a line break.

Some callers legitimately face archives that may not exist yet. These are the installation holder, the fiscal record used by CREAPDF, and printer settings. Making every FAIOPEN tolerant would undo the point of the fix. So I'm adding OpenIfPresent. It checks existence through NoteIfMissing, and when the file is missing it records an ArchiveFinding in state.Rilievi with damage false and returns false. Otherwise it calls FAIOPEN. ReadInstallationHolder returns early on false. CREAPDF clears FISX$ on false, which means no owner password. Note deduplicates, so repeated probes only add one finding.

The tricky part is the placeholders. DITTAOPEN and the others are consumed by a single open. NoteIfMissing calls DAMMIFILE, which likely consumes them, so OpenIfPresent saves them first and restores them before FAIOPEN. In the missing case they stay consumed, just as a failed open would leave them. Because of that, the test has to set DITTAOPEN again before each call. Other tests that opened archives they never wrote, such as INDICE.DAT, IND001.DAT and the Records archive, now need the file written first. I'm also keeping NomeArchivio per slot for ArchiveName, and adding WholeRecords so a caller can spot a file that is not a whole number of records long. A 1281-byte file with 1280-byte records should answer false.

The test should pin down several things. FAIOPEN(1) throws ProgramEnd with error 53 and the named path at the start of the box text, and DITTE.DAT is not created. Two OpenIfPresent(7) calls yield one finding for IND001.DAT with damage false, and no file appears. Once the file is written, the open succeeds with a 1280-space buffer and WholeRecords returns false. The subscript check for 601 stays, though the box list must be cleared first, since it now already holds the error 53 box.